A firmware update can bring the wheel back up with its settings reset, and `quorctl flash` gives no warning and keeps no copy, so users lose their tuning without knowing why. Before writing any firmware, the CLI should save the wheel's current settings. If it cannot, it should refuse the update and change nothing. Once the new firmware runs, it should say which settings differ and where the backup is. With `--restore-settings`, it should put the saved settings back and check that the wheel kept them. A wheel flashed from its boot loader has no settings to save.

Today `runFlash` opens a `WheelSession` and picks the route from the wheel's name. When no wheel answers and `--force` is given, it falls back to the boot loader. It then hands the request to `runUpdate`, which runs a `FirmwareUpdate` in a local event loop and returns an `Ending`. On success it prints "firmware installed; the wheel restarts" and exits. Nothing in this path reads the wheel's settings, so a firmware that resets them does so silently.

`FirmwareUpdate` itself takes the backup in `start()`, so the window and the CLI share it. It exposes the result through `settingsBefore()` and `backupPath()`. It ends with `NoBackup` when the backup fails and `continueWithoutBackup` says no. The CLI leaves that callback unset, which means it refuses, and that is the behaviour I want on the command line. No interactive prompt is needed there. So `Ending` gets the profile and the path, and `runUpdate` copies them out after `waitForFinished()`. One trap: the `failed` lambda currently assigns a whole new `Ending`. Once `Ending` has more fields, that would be fragile, so it sets code, what and wheelInLoader field by field. `runFlash` checks `NoBackup` first and reports it as `ExitDeviceError` with a message that says nothing was changed.

After a successful update I need to talk to the wheel again. It reboots and comes back on the HID bus with the new firmware. The open session from the start of `runFlash` holds the old handle, and I don't want to assume `WheelSession` can be reassigned. So I keep it in a `unique_ptr` and reset it right after `runUpdate`. The comparison then builds fresh sessions, retrying while `open` returns `ExitNoWheel`, every `kReopenEveryMs` until a `kWheelBackMs` deadline. If the wheel never comes back, or the read fails, the firmware is still installed. A failure exit would be wrong there, so it prints a note with the backup path and returns success.

When the wheel answers, `changedSettings` against the saved profile gives the list, and `describeChangedSettings` prints it. An empty list prints nothing more. Without `--restore-settings` it points at `quorctl restore <path>`. With it, the saved profile goes back through the same write-and-verify the restore command uses. So I factor the restore command's write, read-back and "not kept" reporting into a shared `writeAndCheck` that both callers use. Values go through `roundedToLedLevels` first, as they do in restore, so LED rounding does not show up as lost values.

Edge cases: with `--force` into a boot loader, `wheelConnected` is false and no backup is taken, so `settingsBefore` is empty and the comparison is skipped. The `CommandLine` struct still needs a `restoreSettings` member parsed from `--restore-settings`, and the help text should mention it. That work lives elsewhere and needs a look.

Tests should pin down the following:
- A failed backup exits with the device-error code and the "nothing was changed" message, and no firmware is written.
- A wheel whose settings come back unchanged prints no difference lines.
- Changed settings print the description and the restore hint.
- With the flag, the saved settings are written back, and a value the wheel does not keep turns into a device error.
- A wheel that stays away past the deadline still yields success with the backup path printed.
- A boot-loader flash never tries to compare.